When a device action fails, a script can only see that it failed. It cannot see why, or what the device did differently from what was asked. Users need the reason and those notes, in plain words, from the same client API that Python scripts call, so failures can be explained and not just flagged.

Today the wrapper exposes getError, which returns the client's error flag and clears the flag and the error code when read. Device code like OrvoPSFDevice only calls setError(true or false). Nothing carries a human-readable cause, so a failed deleteTracks, a failed profile save or a bad language build all look the same to a caller. I want the devices to record a reason in the user's words where they fail. The language image builder should hand its own failure text back for buildLanguageImage to pass on. The wrapper then returns the flag, the reason and any notes together. I am adding a single call that returns all three as a QVariantList rather than two more getters, so one read gives a consistent snapshot and one read clears everything.

getError must clear the reason and notes as well, so a stale reason never shows up after a later success. The reason can be empty when the failing code gave none, and the comment says so. The Python binding needs the new method registered the same way getError is, unlocked. A test should check that a failed deleteTracks yields failed=true with its reason text. It should also check that a second read comes back empty, and that reading getError first clears what the outcome call would have returned.